When a tracker is plugged in and its connection fails to initialize, the module logs one error and gives up. The device stays attached but is never served until someone unplugs and replugs it. This is common when a tracker is still busy with leftovers from a host that went away, or is simply not ready yet. We want such a tracker tried again on its own for as long as it stays attached, with pauses that grow between tries. The failure should be reported once, as a warning that gives its cause, rather than flooding the log. Success should be noted once. Removing the device or stopping the module must end the tries without delay.

Today `device_arrival`, in the operational case, calls `create_device_tracker(d)`. On any error it logs "Failed to initialize connection to device %s" at ERROR, ends the device and breaks out. Nothing keeps the arrival message. The event thread loop only knows about waiting arrivals (`serve_waiting`) and the place-hold timeout (`until_a_place_lapses_us`). So a tracker that fails once is dead until the USB manager reports it again. The error is dropped too, so the log never says why the connection failed.

I mean to keep a small table of retries on the module, one entry per device, holding the original arrival message, a failure count and the next try time on the place clock (`place_now_us`). The table is bounded by `USBMAN_MAX_DEVICES`, like the waiting list, and evicts the oldest entry if it is somehow full. Pauses come from a constant table (0.5, 1, 2, 4 s), then a fixed 10 s. The event thread is already a timed wait on the queue, so the natural way in is to run due retries next to `serve_waiting` and shorten the wait to the minimum of the place lapse and the next retry. A separate timer thread is the alternative, but a retry is just a replayed `device_arrival`, and that has to run on this thread anyway. A stop message still ends the wait at once, because it arrives on the same queue.

The logging change comes in two parts. The first failure gives one WARNING with `tracker_error_name` in parentheses, and later failures say nothing. The tracker library forwards its own error lines through `tracker_log_forward`, so I add a `quiet_setup` flag on the device, set before `create_device_tracker` when this is a repeat try. That forwarder drops anything below INFO to DEBUG while the flag is set. I clear the flag with an atomic_ref store once the tracker is up. On success after failures I drop the retry entry and log at INFO how many times it failed.

Several edge cases need care. A due retry may itself be refused for lack of a place and go into the waiting list. For that case `wait_for_place` forgets the retry, since its turn will try it anyway. I also set the due entry's `at_us` before calling `device_arrival`, so a try that gets put off does not come round again in a tight loop. `serve_retries` re-reads the clock and rescans each round, because `device_arrival` can reshuffle the table. `device_removal` must forget the retry too, and count that as a known device, so a removal during a pause does not log "Could not find device struct". I forward-declare `device_arrival` because the retry helpers come before it.

Other files need changes as well. The header gets the constants, the `retry_t` struct, `retry_count` and `quiet_setup`, and the log forwarder gets the demotion. The transport layer probably also needs draining of stale bytes left by an earlier host before the handshake answer. That work is separate, but it is what makes the retries likely to succeed.

Tests should use the place clock and a fake tracker whose `get_device_info` fails. They should check there is no try one microsecond before each pause ends and one try exactly at it, across 0.5/1/2/4/10/10 s. They should check that exactly one failure line is logged, at WARNING with the error name. They should check that success produces PLATMOD_DEVICE_ADDED and the INFO line "failed 7 times before", and that nothing is tried afterwards. A second test should cover removal during a pause (no further tries, no unknown-removal line) and a stop that returns without waiting out a pause.